Quit (Ctrl+Q) does nothing useful while the first-run sheet is up, because that sheet refuses to close and it blocks the main window's menu bar. Quitting should work from every window, save first, and leave promptly even if a key derivation is still running.

Today Quit is connected to QApplication::closeAllWindows, and its shortcut lives on the main window's menu. A window-modal sheet blocks that window, menu bar included, so the shortcut never reaches the action. Even when it does fire, the onboarding sheet refuses to close, so closeAllWindows cannot end the app. SystemEvents::terminate already does what I want: it saves through willTerminate and then leaves every event loop, and no window can refuse it. So I make it public, wire Quit to it, and give Quit Qt::ApplicationShortcut. RootView hands such actions to each sheet when it presents one, so the shortcut also works from inside the sheet.

Quitting mid set-up or mid unlock leaves a key derivation probably running on the global QThreadPool. As it stands, the QApplication object would wait for that work on its way out. In main I scope TamselApp so saving and closing the journal finish when it is destroyed. If activeThreadCount() is still above zero after that, I flush stdio and call _Exit with the exec status; otherwise I return it normally. A test should check that Quit from the onboarding sheet saves and exits, and that an in-flight derivation does not hold up the exit.